Two tests in the LinkSurface suite, TheTargetGivenLeavesTheSelectionAlone and ReadingTheSectorsBoxesFindsTheSameTwin, each declare their own local struct for the same table row: a case name, the function that builds the small level, a sector index and a box side. The two definitions are identical and can drift apart unnoticed. I want one shared description of "a surface of a small level to link", used by both tests, so the tables read the same way and any new test in the suite can use it too.

Today each of the two LinkSurface tests opens with its own function-local struct Case holding a name, a CQzlSections (*make)() builder, an int sector and an EBoxSide side. Each then fills a const Case cases[] array and loops over it with SCOPED_TRACE(c.name). The fields and their order match field for field, so the duplication does nothing useful. A local struct also cannot be named outside its test body, which blocks sharing the case tables or adding a helper that takes such a row.

I'll hoist the struct to file scope just before the first of the two tests, right below the comment explaining that the builders name the surface to link instead of making it current. I'll give it a distinct name, CLinkCase, so it doesn't collide with a "Case" somewhere else in the file, and add a one-line comment saying what a row means. Both tests then declare const CLinkCase cases[] and iterate by const CLinkCase&. The aggregate initialisers keep their exact order, and that order matches the field order of the old struct, so the rows need no edits. Both tests keep their own case lists, because they cover different situations: the second one adds the "from the other side" row with sector 1 and kBoxXLow.

The rest of the file still needs a look for any other local struct with the same shape, and for any existing file-scope name that clashes with CLinkCase. The test bodies do not change. The check is that both tests still compile and pass with the same cases.